The RichEdit tests, like the rest of the window-wrapper tests, have split into many small cases. Several of them cover the same ground. Each one pays again for its own fixture setup and control creation, and some repeat assertions that another case already makes. I want this file reduced to fewer, fuller tests that still pin the same behaviour: the control's styles, class, ID and lifetime, the HTML-to-formatted-text conversion, that text set before creation is ignored, that each new text replaces the old one, and that null text clears it. The suite should get leaner without losing coverage.

There are four RichEdit tests after TheFirstLibraryOfTheChainThatLoadsIsUsed. TheControlIsAReadOnlyMultiLineChild builds the fixture's control_ with CreateAt at ID 101. It checks WS_CHILD, WS_VISIBLE, ES_MULTILINE, ES_AUTOVSCROLL and ES_READONLY, the RICHEDIT50W class name, the dialog ID, and that Width and Height are positive. TheHtmlArrivesAsFormattedText… creates at ID 102 and checks the shown text plus bold, size, colour and face. EachTextReplacesTheOneBefore creates at 104. It shows that early text is dropped, that a break/paragraph string replaces older text, that a std::wstring's c_str does the same, and that a null pointer clears it. TheControlGoesWithItsWrapper creates a local ERHTML2RTF at 107, sets some text, and checks that the HWND is gone once the wrapper leaves scope. Each case creates its own control, and the replacement and lifetime cases mostly repeat what their neighbours already exercise.

I am folding them into two tests. The style test becomes the lifetime test as well. It uses a local ERHTML2RTF instead of control_, created with CreateAt at 101, and runs the style, class and ID checks inside the scope. After the scope it asserts that IsWindow fails on the saved handle. That keeps CreateAt covered, which the old lifetime test, using Create, never did. I drop the SetText call from the lifetime case, because whether the window dies with its wrapper should not depend on the control holding text. I also drop the Width/Height checks. The geometry queries probably belong to the base window wrapper's own tests, but I still need to confirm that positive sizes are pinned somewhere. Otherwise I should keep one of them here.

The formatting test absorbs the replacement test. Order matters here. The too-early SetText has to come before Create, and the empty Shown() check has to come right after Create, before any real text is set. Then the existing formatted HTML and its character-format checks follow. After that, setting "one<br>two<p>three" is itself the replacement check, since it must fully replace "Hello world…" and show "one\rtwo\r\rthree". Setting a null const wchar_t* last checks clearing. The std::wstring c_str case goes. It hands the control the same const wchar_t* as a literal, so it adds nothing once another replacement is covered.

I considered keeping the tests separate and only trimming assertions. But the cost I am after is per-test setup, and the merged tests still read as one story each. The comments above each test say what the second half covers, and the names spell out both behaviours, so a failure still points somewhere useful. The downside is that one early ASSERT failure hides the later checks in that test. Both ASSERTs sit at creation, where nothing after them could run anyway.

IDs 104 and 107 stop being used. That is harmless because each test builds its own control. The fixture's control_ is no longer used by the first test. I need to check that the fixture does not depend on control_ having been created, for example in teardown. The other wrapper test files are getting the same treatment: attach/detach, the splitter and the markup label lose duplicate checks and merge related cases. I keep this file consistent with that style.

The tests must still pin down the following: the five style bits, RICHEDIT50W, ID 101, and the window being destroyed with its wrapper. Text set before creation must never appear. Every SetText must fully replace the earlier content, with breaks and paragraphs mapping to carriage returns. Null text must leave the control empty. The colour, size and bold effects must survive the combined sequence unchanged.